Today a workbook's sheet cannot be brought into the program as a new table. Both the main frame and a table window should offer "导入电子表格" to open a chosen sheet in a new, unsaved table window. That lets users work with grades that already sit in spreadsheets.

The TableWindowHost interface lets table windows ask their frame for things. It can open a data file from disk by path through openDataFile, and a host without table windows of its own does nothing. There is no way to hand the frame a table that exists only in memory. A sheet import produces a GradeTable that has no .skv path, so openDataFile does not fit. Saving the table to a temporary file first would make it look saved and would lose the "unsaved" state the close check relies on. So I am adding a virtual openNewTable(GradeTable) with an empty default body, in the same style as openDataFile. That keeps other hosts compiling and harmless, and the header now needs grade_table.h.

MainWindow overrides it by making a new table window and calling adoptTable. Its importWorkbook menu command and the table window's importWorkbookAsNewTable both route through here. Tests should pin down that an adopted table opens unsaved, so closing asks first. They should also check that a host which does not override the method silently ignores the call.